Searching games against a pattern repeats work per game. Which pattern variants a game could match is computed inside the match itself, so a caller cannot get that set early, skip hopeless games, or pass it in. I want that set available on its own, and matching to accept it.

Today matchGame works out `active` first, which is every variant whose stone points the game at some time covered with the right colour (everBlack and everWhite in the footprint). It then replays the events, handicap stones first. A caller that wants to know beforehand whether any variant is possible has no way to get that set. A caller that already holds the set has no way to hand it over. So I am splitting the footprint test out into possibleVariants. I am also adding a matchGame overload that takes `active`. The old signature stays and simply forwards, so current callers keep working unchanged.

While I am in the replay I can also drop a variant earlier. I count the stones standing on each variant's cared points. Only removals take stones away, so once that count minus removalsLeft exceeds plan.stones, the variant can never match. removalsLeft then has to be set up before the handicap stones are placed.

A test should pin three things. An empty mask gives nullopt. Both overloads must agree. A pattern in a corner that fills up early must still match where removals later clear it.